Destroying the package file downloader can race with its own background steps. Once a step's outcome has been handled, the downloader stops tracking that step, but the worker task may still be running because it wakes the downloader after handing the outcome over. If the downloader is torn down in that window, the destructor does not wait for that task. The downloader should wait for every background step to fully return before it goes away.

Right now each step started in processDownloadedData gets a number from m_StepCount and its QFuture is stored in m_RunningSteps, a map keyed by that number. onStepResults erases the entry as soon as it pulls the matching result off the backlog. The destructor only calls waitForFinished on what is left in the map. The lambda calls m_StepResults.add(...), and that handover still wakes this object after the outcome has been passed on, so the task may not have returned when its entry is erased. Destroying the downloader then can leave a task still touching `this`. The fix is to keep a future until the task itself is finished, not until its outcome arrives. Calling waitForFinished inside onStepResults would close the gap too, but it would stall the handler on every result, so I won't do that.

I'm replacing the map with a std::vector<QFuture<void>>. Before each new step starts, I drop the futures whose isFinished() is true with remove_if and erase, then push the new one. The destructor waits on all that remain. Finished futures from the last steps simply sit there until destruction, which costs nothing. The step number is no longer needed, so I'm also removing m_StepCount, the Id field in TStepResult, the erase in onStepResults, and the <map> include. A test should destroy the downloader right after the last outcome is handled, ideally under a thread sanitizer, and show that no task outlives it.